The test helpers and tests reach straight into PluginInstance's members. They write settings through settings.workingSettings and touch dictionaries.builtinDictionary and overlay.* directly. That ties every test to the instance's internal layout, and it lets tests change settings without going through the path the plugin itself uses. The helpers should build, seed and inspect instances only through the instance's sanctioned settings and component access, and they should behave as before.

Right now MakeTestInstance assigns TableDefaults() to instance->settings.workingSettings and then sets RulesType to 0 in place. SetBuiltinEntries writes instance.dictionaries.builtinDictionary. BoxRendererOf and PixelsOutsideCaptionRuns reach through instance.overlay for the renderer, overlayState and captionRuns(), and they read BackColor from workingSettings. The fixtures in other files hold references like SettingsRecord& workingSettings and mutate fields freely. Since PluginInstance is moving toward a read accessor (Settings()) plus a change-through-callback writer (ChangeSettings), those member paths go away.

In this file, I seed the defaults inside one ChangeSettings lambda, so the assignment and the RulesType override land as a single change. I name the order with kOrderAtoZ instead of a bare 0, though the overlay fixture's ResetOverlay still writes 0 directly. Dictionary and overlay access go through the DictionariesOf and OverlayOf helpers, so this file no longer spells out member paths. BackColor is read from Settings(), which the benchmark copies by value as a SettingsRecord. Anywhere a caller holds onto a settings reference would need to become a fresh read.

The fixtures gain a Working() wrapper over Settings() and a Set() wrapper over SetWorking, and the benchmark uses SetWorking directly. Existing tests should keep passing unchanged in meaning, for example the entry index after a run, the pass-frame equivalence, and the caption-runs pixel check.